Our C++/Qt sources have drifted away from the project's formatting style, and the review-kit test file is one of the worst offenders. Its include block is out of alphabetical order, mixing the ui/cleaning and ui/components headers. Several statements also run past the column limit or wrap in ways the formatter would not produce. This makes the formatting check noisy, so real changes get buried under reformatting churn. I want the file, and the other sources touched in the same pass, brought into line with the formatter's output. No behaviour or test logic should change.

This test file builds review-screen pieces and checks them: SummaryRow values, the stat tiles' titles, symbols and tints, and a ReviewKit render in both appearances. None of that logic is in question. The problem is purely layout. The include list mixes ui/cleaning/RemovalModePicker.h and ui/cleaning/ScanButton.h in among the ui/components headers. AuroraBackground, PrimaryActionBar, RoleLabel and ScreenHeader also sit at the top, out of order. This reads like includes appended by hand over time rather than sorted.

The fix I want is exactly what the formatter would emit, so the next automated run is a no-op. I considered grouping the cleaning headers separately from the components with a blank line. But the formatter's include sorting treats the block as one group and sorts it lexically, so ui/cleaning comes before ui/components and everything else falls alphabetically. Hand-grouping would just get undone. The other files in this pass show the same thing: ClampedLabel moves into its sorted slot, and QStyleOption moves after QPainter. So I follow plain sorting.

Reordering includes is only safe if headers are self-contained. These are all ui widget headers plus the fixture header, which stays first. The fixture being first is what normally catches a header missing its own includes. I'll still build the test target afterward to be sure nothing relied on the old order.

The remaining edits are line wrapping. In SummaryRow, one case row with std::numeric_limits<qint64>::max() and a Format::bytes call runs long. The formatter breaks that braced initializer one element per line, which looks odd next to the compact rows above it. I accept that rather than fighting the tool. The range-for over Expected{...} items gets its initializer list moved onto a continuation line after the colon. The HeaderRow construction and the setBottomBar(new PrimaryActionBar(...)) call get rebalanced so each line fits the limit. The arguments and their order stay identical: the "1.3 GB selected" title, RemovalModePicker::title(model.cleanupMode()), "Clean", true, false, Palette::accent() and the empty lambda.

Other files need the same treatment so the whole tree passes the check together. That includes the gallery source, with its CapsuleChip constructions, menu item rect and SymbolView row. It also includes the RuvozEzaz presentation tests and the PrimaryActionBar and StatTile tests. In the StatTile test, a row table gets packed several entries per line. That is less readable, but it is what the configuration produces. If we dislike it, the answer is a clang-format off region or a config change, not a hand edit that the next run reverts.

For verification, there is no new behaviour to pin down. The existing tests are the check: SummaryRow's zero-rule cases, the tile tint expectations, and the ReviewKit render should all pass unchanged, because I am touching whitespace and include order only. I'll also rerun the formatter over the file and confirm it produces no further changes. That is the real acceptance criterion, and it stops this drift from coming back unnoticed.